The output-folder stall test only checks that Remux and Join queue nothing while a stalled folder check is pending and queue the job once it answers. Transcribe should be checked for the same behaviour. The tests also carry two identical private copies of a do-nothing transcriber, which should become one shared test double.

The shared test-support header already has idle doubles such as NoSummaries, but it has no transcriber. So the claimed-output test defines its own NoTranscriber, and the workspace export test defines an identical local Unused class. Both report English (United States) as the only supported language and return no fragments. Now the stall test needs one as well, to build a TranscriptionViewModel. Writing a third copy would be worse, so I am moving one final NoTranscriber into the tavtest namespace next to NoSummaries. To do that, the header needs the MediaTranscribing include, and both old copies go away in favour of the shared one.

The stall test then gets a Transcribe row next to Remux and Join. It adds a copied Matroska source, waits until inspection finishes, sets a single cue and calls exportSelectedMedia, then reads the page's state message while the probe stalls. The claimed-output test probably now has to wait until isCheckingOutputFolder returns false before it reads errorMessage, because the folder check runs off the GUI thread.